`kel build` always uses one worker thread per hardware thread, and there is no way to choose a different number. Users want `kel build -j N` to set how many threads do the work. With `-j 1`, all work should run on the calling thread in a fixed order, which makes runs reproducible and easier to debug.

Today hardwareThreadCount() caches std::max(1u, std::thread::hardware_concurrency()) in a function-local static and returns that value every time. Nothing can override it, so a user can't cut back on threads or force a serial run. Other code probably reads this function to size its work, so the least invasive fix is to let it return an override when one is set, rather than threading a new count through every caller. I keep the cached core count, because the C library reads it from /sys on every call. Beside it I add a std::atomic<unsigned> override, where 0 means "not set". A setter stores the override, and passing 0 goes back to one thread per hardware thread. Relaxed ordering is enough because the value is set before work starts, and the header comment says so.

Argument parsing also has to change. The -j option takes the value either attached ("-j4") or as the next argument. It must reject an empty value, non-digits, trailing junk, 0, and anything above 1024, printing "error: -j needs a number of threads from 1 to 1024" and returning ServerOption::wrong. It should not change the count when it rejects a value. Tests should pin down that the override wins over the core count, that setting 0 restores the default, and that each of these parsing cases behaves as described.